Reading the wall clock is currently a static call on the time type, so tests and code that stamp times cannot be given a controlled clock. Time-dependent code should be testable with a fixed or steppable time. This state-hash test should stop depending on the real current time.

Across the codebase, current time comes from a static `Time::Now()` that calls clock_gettime with CLOCK_REALTIME. That gives tests nothing to hold fixed. The other direction the code suggests, keeping `Now()` and adding an override hook, would leave the global in place. So I'm removing `Time::Now()` and reading time through a clock object instead: `SystemClock` for real time, `ManualClock` for tests. Callers will write `SystemClock().Now()`, and `NewVersionNow` becomes `NewVersion(time)`. Every existing call site has to move over.

In this state-hash test, the `last_seen` case only has to show that changing a field outside the hash leaves the hash alone. Any distinct value does that, so a fixed `Time::FromUnix(1'700'000'000, 0)` is better than dragging a clock in. The value has to stay different from whatever the fixture already puts in n2's `last_seen`, which is probably fine but still needs a look. The test should pin down that the hash is unchanged after this edit.